The loading bar for the sea normal map is misleading. MakeNormalMap reports 16 progress steps, but they arrive as four bursts of four, one burst per filtered octave. Nothing is reported during the work after filtering: combining the octaves, building the triangles, encoding the normals, and uploading the textures and compiling the list. Progress should advance once per real piece of work, in order, through the end of the upload, so the bar reflects where the time actually goes.

Right now FilterOctaves runs BoxFilter4 over all four layers of an octave together, then calls progress four times in a row, with kLayers * k + i. The 16 steps only look like per-layer progress and land in clumps. MakeNormalMap passes progress into FilterOctaves and nothing else, so Combine, BuildTriangles, EncodeNormals, the mipmap upload and CompileList all run while the bar sits full. I'd rather change what the steps count than spread fake ticks. FilterOctaves will call progress(k) once per octave. MakeNormalMap will then report kOctaves after Combine, kOctaves + 1 after BuildTriangles, kOctaves + 2 after EncodeNormals, and kOctaves + 3 after CompileList. I'll name that total in a public kProgressSteps = kOctaves + 4 so callers and tests stop hardcoding 16. A small lambda inside MakeNormalMap keeps the empty-function check in one place, since progress may be empty.

The header comments on MakeNormalMap and FilterOctaves have to say the new range and meaning. Any caller that sizes its loading bar from 16 probably needs a look so it uses the constant instead. The filter test should now expect exactly four steps, 0..3, from FilterOctaves for each thread count. The GL test should expect kProgressSteps steps from MakeNormalMap, strictly in order, which fixes both the count and the sequence.